Reading a large bank return file is slower than it should be, and the cost grows with every line. Each record line is checked for its length and type by counting characters from the start of the line. The blocks of a file are read again whenever the first or last lines are looked up. Fields are copied into fresh strings just to be compared or parsed, and the same cedente fields are parsed again on every title. I want the reading to do less work per line, with the same lines, checks, error messages and results as today.

Today TDivisor::Proxima asks the splitter for the next line and measures it with TamanhoRegistro, which counts characters so that a 399-character line with one accented letter still counts as 399. Then TLeitorRegistros::Proxima calls Caractere for the type and segment positions. Caractere runs rtl::IsAscii over the prefix of the line before it dares to index a byte. So every line is scanned several times just to learn that it is plain ASCII, which is almost always the case. The checks that follow copy the line or a field into a std::string: Conferir copies r.Linha for LerNumeroNa, ConferirDoLote builds Trecho strings, and ConferirSequencia builds one before LerNumero.

TDivisorTexto holds one block at a time in espaco_. Inicio, DoFim and Linhas each read their block into a local string, and each DoFim call reads the last lines' block back from the file. Extremos also throws away what it found beyond the positions it kept. My plan is to keep two block spaces, a current one and one aside, each remembering which block it holds and whether the file reported it as ASCII. Inicio and Linhas read into the aside space. When the splitting reaches a block already held aside, it swaps to that space instead of reading it again. Once the splitting reaches the last block, the aside space is emptied, so at most two blocks live at once. Extremos also reads into the aside space, because the first block may be the last one it reads, and then the first Cortar picks it up for free. Extremos copies the texts of the last lines as it finds them, so DoFim simply returns the kept string. Ler marks the space as holding no block before reading, so a failed read cannot leave a stale block number behind.

For ASCII, the simplest way is for Cortar to report whether its line is known to be ASCII. TDivisorTexto takes this from the block, via the file reader's Ascii. TDivisorLista leaves it false, and so does a text held whole. Proxima then checks the line itself only when the splitter does not know, so a non-ASCII line still gets the character count and the accented-letter case keeps working. The flag goes into TRegistro and into Caractere, and field reads go through a string_view helper, TextoNa, that can index bytes directly when the line is ASCII. LerNumero, LerValor, LerData and their helpers take string_view so nothing needs copying. The error paths still build a std::string, so the messages stay the same.

Numeric fields are parsed eight digits at a time as a little-endian word, and a static_assert pins that assumption. The digit test has to reject bytes such as ':' or '/' or high bytes just as the old byte loop did, and the int range check must still raise the same error.

The cedente fields repeat across titles, so TCedenteLido keeps the byte span covering all of its fields. When that span matches the previous record's, it copies Cedente from the previous title instead of calling LerRegistro again. It keeps a pointer to that previous title, so the titles probably must not move between calls. That still needs a look where TCedenteLido is used.

Tests should pin down several things. An ASCII file and a file with an accented line must both pass and fail the length check as before. Inicio and Linhas called before the splitting must not change the lines Proxima gives. DoFim must return the right last lines after the splitting has moved past their block, in single-block and multi-block files. Trailer, lot and sequence errors must give unchanged messages. The cedente must be reused when its fields repeat and read again when any byte of them differs. Eight-digit fields must parse correctly, including ones that mix in a non-digit byte.